When I open a module from the topic list, the module combo box does not always land on that module. If modules have names that differ only in letter case (say "a", "A", "ab", "AB"), the box can show a namesake instead. The box also needs to find the right entry after a module is renamed without the box being re-sorted. The combo must always reflect the module actually open, or it misleads the user and any navigation that relies on it.

The combo box holds each module's node id as item data, which the test reads back through `currentData()`. My guess is that syncing the box on open looks the entry up by name, probably with a case-insensitive comparison or a search that assumes sorted order. With names like "b", "B", "Delta" and "delta" sitting side by side, such a lookup can stop on the wrong item. Once a module is renamed through `Project()` behind the box's back, the box is no longer in order, and a sorted lookup can miss the entry entirely. Matching on the exact name would settle the case problem, but not the stale order. The dependable key is the node id, so I want the selection to match on the id stored with each item. If the code keeps a name-based search as a fast path, it still needs a look, and it must confirm the id and fall back to a full scan when the id differs.

The test builds a project with thirteen names, ten of them case-clashing, and opens every row by double-click. For each row it first asserts that `CurrentNode()` has that row's id, so a failure points at the combo rather than at opening. It then expects the combo's current data to equal the id, with the row text in the failure message. Finally it renames "a" to "zz" and "f" to "0" without refreshing the box, which breaks the box's order, and opens every row again.